The board does not show the Next Step feature at all. When a player presses Next Step, the board should mark the cells that make up the step's pattern and the area where it says to look, so the player can follow the reasoning. It should also show which candidates the step removes from empty cells, even candidates the player never noted. These marks must update whenever a step appears or goes away. They must not hide an armed digit's cells or the selected cell. Without them the step's explanation refers to cells the player cannot see marked.

The board cell model builds its per-cell state in currentCells() and refreshes whenever one of a fixed list of SudokuGame signals fires. Today each cell carries its value, mistake flag, selection, notes and one highlight. The highlight is decided by a first-match chain. If a digit is armed, the whole decision is ArmedDigit, Blocked or None, so a selected cell never shows as Selected while a digit is armed. Otherwise the chain goes selected, then hint reason, then the selection-based rules. Nothing in the model reads the game's shown step, so a Next Step leaves no mark on the board.

I want the model to read game.shownStep() and turn it into board marks. I'll do that through stepMarks(), which I expect gives per-cell pattern and area flags and a mask of removed candidates. That keeps the rule of what a step marks next to the step logic, and the model stays a plain mapper from game state to roles. I'll add two highlights, StepPattern and StepArea, and a new RemovedNoteDigitsRole exposed to QML as "removedNoteDigits". I'll append both to their enums rather than inserting them, so existing role numbers and highlight values stay as they are.

Priority is the real design question. A step should win over the Blocked shading and the hint reason, or an armed digit would wash out the step. It should not override the armed digit's own cells or the selected cell, since those are where the player is acting. So I'm splitting the armed branch. ArmedDigit goes first, then Selected, then StepPattern before StepArea, and only then Blocked or None for an armed digit, then HintReason and the rest. This changes one existing behaviour: with a digit armed, the selected cell now shows Selected instead of Blocked or None. I'll rewrite the header comment to state the new order.

Removed candidates are set only on empty cells, like notes. They are reported whether or not the cell holds them as notes, so the view can show a removal the player never noted. Rendering notes and removed notes needs the same bitmask-to-ascending-list conversion. I'll pull that into a small helper in an anonymous namespace and use digitBit() instead of the inline shift. When no step is on show, a default StepMarks gives all-empty marks, so the rest of the board behaves as before. The model must also add shownStepChanged to its refresh signals, or the marks would go stale when recordSnapshot, undo or redo clear the step.

Tests should set a shown step and check several things. Pattern and area cells get StepPattern and StepArea, and pattern wins where a cell is in both. removedNoteDigits lists digits in ascending order on empty cells and is empty on filled ones. An armed digit's cells and the selected cell keep ArmedDigit and Selected over step marks. Blocked is still reported for non-step cells. A board change that drops the step clears every mark through the refresh.